Each cell text or formula in a worksheet is kept as its own string, so a sheet with many text cells pays one heap allocation per text. Writing large workbooks should store these texts compactly and avoid that per-cell allocation cost. Each cell must still read back its own text.

Today Worksheet::texts is a vector of std::string, and a cell's index points into it. In setKeptText, a cell that is not yet Text or Formula appends a new string and takes its index. A cell that already is one overwrites its slot in place. Every text therefore owns an allocation. I'll append every text to a single textBytes buffer and keep only an offset and length per index. textOf then returns a string_view into that buffer instead of a const string reference. Callers that relied on a std::string reference, or on c_str-style termination, probably need a look.

When a text is replaced I don't reclaim its old bytes. I append the new text and repoint the existing slot. That keeps the cell's index stable and avoids shifting the offsets of every later text, at the cost of dead bytes in the buffer. Compacting could come later if rewrites turn out to be common. One more thing to watch is that views from textOf become invalid whenever textBytes grows, so no caller should hold one across a write. A test should write several texts, overwrite one with a longer and one with a shorter value, and check that every cell reads back exactly its current text. It should also cover an empty string.